Two rough edges in the main window. First, the four file grids that show on start, each 63 blank rows under its headers, should have nothing chosen until something is loaded: no current row, no selected cells. Second, in the drive list, a folder that holds a card should be marked as such in its visible text. Every entry should also show its whole text as a tooltip, because long paths get cut off in the combo box. The box itself should carry the current entry's text as its tip, and these tips must stay in place after the mount table is read again.

The start-state test checks only column count, the 63 rows, headers and widths. Nothing stops a grid from starting with a current cell or selection, so a click or key press could act on an empty row before any load. I want each grid to start with currentRow of -1 and an empty selectedItems list. I will probably clear the current index after the blank rows are built, since adding rows can move the current cell.

In the drive list, choosing a folder adds it once and selects it, but a card folder looks the same as a plain one. I will put "［カード］" in front of the path text when the folder holds a card. I will also store a flag under app::kCardRole, so code can test the entry without parsing its text. A plain folder shows its bare path with the role false. I set the flag from the same check that decides the prefix, so the two cannot disagree.

Tooltips are the fragile part. The list is rebuilt when SetMountTable runs, and entries made during that rebuild likely lose their Qt::ToolTipRole data. The box's own tip could also keep pointing at the old current text. So every path that adds an entry must set its tip, and the box tip has to follow the current index, including after a rebuild. The test should choose a plain folder and then a card folder, checking the text and role for each. Then it should swap in an empty mount table and confirm that both the box tip and every entry's tip still match their texts.